The export benchmark can only measure a writer against its bare query when that query is reachable without an open file. The accounting-entries writer's union query is built internally from a file object. It should be callable from context, entity filter and chart engine, so the whole month's run can be measured against real floors.

Today `LancamentoContabil(ArquivoSagres&, const pcasp::IPCASP&)` reads the key expressions and checks for missing types. Then it builds the query through `Uniao(arquivo, ...)`, which takes the execution context and the entity filter on CONDIA_TCE.UG from the file object. Nothing outside can get that query without creating an `ArquivoSagres`. The benchmark wants each writer's main query in its own map, next to the diary and registry ones. So I'll change `Uniao` to take a `ContextoExecucao` and a filter string, and expose a new `ConsultaLancamentoContabil(ctx, filtroEmpresa, pcasp)` in the header, which needs `ContextoExecucao.h` included.

The writer keeps its own path: it still reports missing expressions and writes nothing when any are missing. The new function skips that check and just uses `LeExpressoes(pcasp).expressoes`. The header comment should say that a type without an expression gives no key. A test should confirm that the writer's output is unchanged and that the standalone query equals the one the writer runs for the same filter.